The code reader only accepts values up to 255. It is fine for eight-segment boards, but any caller working with a wider code, such as a board format whose elements hold more than eight bits, can't use it. A typed value like 0x1FF is rejected even where it would be valid. The reader should accept codes up to a width the caller asks for, keep rejecting anything wider with a message that states the real limit, and still default to eight bits, so that every existing use behaves exactly as it does now.

Today readCode parses hex, h-suffixed, binary and decimal forms through digitsIn. That helper caps the input at 16 digits and returns -1 once the running value passes 0xFFFF. readCode then checks against 255 and returns a quint8. The error text for an over-large value says "is above 255". Both the return type and the fixed 255 tie the reader to eight bits, which is probably why callers like the main window's read-back now need a wider result type, codes::Code.

I'll add a bits parameter that defaults to 8 and return std::optional<Code>. The upper bound becomes (1 << bits) - 1, computed in qint64, and the error message reports that bound instead of a hard-coded 255. I could just raise the constant, but that bakes in a new fixed width, and only the caller knows how many bits its format carries. digitsIn has to widen as well. Its 0xFFFF cap would quietly reject 17-bit values before the width check ever ran. So it goes to qint64 and allows up to 32 digits, which is enough for a 32-bit value in binary. The overflow guard moves to 0xFFFFFFFF, and since value * base + d stays below 2^37 for bases up to 16, the check after each digit is enough to prevent overflow. The shift by bits is only defined for bits below 63. Callers should stay within 32, and anything above that never matters because digitsIn already caps the value.

Callers that expect quint8 need a look. The read-back code already casts Code to quint8 before building a pattern. Tests should pin down several things: 255 is accepted and 256 is rejected with "above 255" at the default width; with bits = 9, 511 passes and 512 fails; a 33-digit binary string fails while a 32-digit one reads; 0xFFFFFFFF reads at 32 bits; and the existing forms and trailing-comma handling keep working.